Converting bytes in a given Windows code page to UTF-16 is only possible inside the text file reader, through a private per-line helper that also cuts the text at a zero byte. Other code needs a general, shared conversion of the whole text, declared alongside the existing UTF-8 and wide helpers.

Today the reader's LineToWide, in an anonymous namespace, does two jobs. It cuts the line at the first zero byte, then converts with MultiByteToWideChar. It returns empty text for an empty input, a size above INT_MAX, or a unit count that is not positive. I want the conversion itself to be public, next to Utf8ToWide and WideToUtf8, so other callers can probably use it for any code page, CP_ACP or CP_UTF8.

The zero-byte rule belongs to how lines are read, not to conversion. So CodePageToWide converts the whole view, and the appendLine lambda in ReadTextFile applies the substr up to find('\0') itself. It keeps its comment about C strings. The empty-on-failure behaviour stays the same. A test should check three things: ReadTextFile still ends a line at a zero byte; CodePageToWide converts text that contains one; and an empty or failing conversion gives empty text.